The data writer depends directly on SQLite and PostgreSQL. That makes it impossible to build the host without one of those libraries. We want builds that can leave SQLite or PostgreSQL out. In such a build, a library that points at the missing backend should be refused when it is named, with a message that gives the build option to rebuild with, rather than failing to compile or failing obscurely later on.

Right now the writer header declares SqliteBatch itself, and the writer source includes sqlite3.h and the shared-transaction helper. It also implements SqliteBatch's join, leave and destructor. Its SQLite path joins the batch, builds the CREATE and INSERT text, and holds a raw sqlite3_stmt through an untyped void pointer and a joined_ flag. The PostgreSQL path goes through a PgTableWriter, with its own nested Column type. So the writer owns backend code from both sides, and that is why neither backend can be dropped from the build.

I'll move SqliteBatch into the SQLite header, with make_sqlite_batch beside it. Both backends will sit behind a common TableWriter interface that uses a shared TableColumn. start_sqlite_table and start_postgres_table each return a started writer or null with an error. DataWriter then keeps only batch_, kept as a shared_ptr to a batch it can pass on, or null so the table gets a batch of its own, plus one table_ member. The ready path picks the backend with is_postgres_url and makes one call.

Each backend header gains a comment about the build option. check_sqlite_library and check_postgres_url refuse libraries at the point where they are named, and the other functions fail the same way if they are ever reached. The trailing-space trimming and the SQL building move out of the writer too, and I still need to check where is_postgres_url ends up being declared.

Tests should pin down two things. Writing to a SQLite table and to a PostgreSQL table behaves as before, including rollback when one writer in a shared SQLite batch fails. A build without a backend refuses that library with the option named.